The save benchmark measures our save against a plain toUtf8 plus QFile::write. That compares a durable temporary-file-and-rename save with a bare write, so the ratio blames the editor for what is really disk sync and rename. We want a second baseline that does the same durable replace with no editor involved. Then the report shows what our save costs beyond the disk.

Right now the benchmark times the pane's save, described in its output as temporary file plus rename. It then times a peer that converts peerText with toUtf8 and writes it through QFile, and prints save / peerWrite. The peer never flushes to disk or renames, so the ratio mixes editor overhead with durability cost. The project already has a durable replace helper, writeTextFile from the textfile header, and the save path probably goes through it. Calling it directly on the same bytes gives an honest floor.

I convert peerText to UTF-8 before restarting the timer, so only the write is measured. The output goes to its own PeerSaveFile.java in the folder so it doesn't touch the saved file that the byte-identity check reads. I print it next to the old peer with its own ratio, save / peerSaveFile, and I keep the old line. This is one timed run, so a very fast disk could make the ratio noisy, but that is fine for a benchmark. Separately, documentBytes is being split into a view and a detaching copy, so the save may be reading the document more cheaply now, which this new ratio should reflect.